Running short-lived child processes through the process-running helper is slow, because the wait loop sleeps a fixed millisecond between status checks. Quick commands should be noticed as finished almost at once, and long-running ones should not cause needless busy polling.

Right now, `Run` launches the child and then loops. Each pass calls `waitpid` with `WNOHANG` and checks `NowUs()` against the deadline, then sleeps a flat `usleep(1000)` before trying again. A child that exits within microseconds still costs a full millisecond, and when many small commands run back to back that adds up. Simply shrinking the fixed sleep would make long waits spin far more often. So I'm going with a growing pause: it starts at 100 microseconds and doubles after each pass, capped at 5000 via `std::min<int64_t>`. I'm keeping it in the loop header alongside `deadline`, which means `deadline` can no longer be `const`.

The timeout and kill path stay exactly as they are. With the cap, a timeout can fire up to about 5 ms late, which is fine. I cast to `useconds_t` explicitly. A test should check that a fast command still returns its status and output, and that a hanging command is still killed near its timeout.